The main window's tests still inject the sequencer step through the old `link_calls.manage_sequencer` function slot. The link and the window now take their collaborators as objects behind interfaces rather than as loose `std::function` hooks, so the old slot is going away. Two tests in this file no longer compile against that design: tick work never nesting, and close inside tick work stopping it. They need to drive the sequencer step through the window's new wiring and keep checking the same behaviour as before.

Right now `TickWorkNeverNestsWhileTheOtherTicksGoOn` and `CloseInsideTickWorkStopsTheWorkForGood` assign a lambda to `form.link_calls.manage_sequencer`. That lambda runs inside the 5 ms tick work. In one test it pumps messages on the first call to check for nesting. In the other it closes the form. With the hook struct replaced, the form now calls `manage_sequencer()` on whatever `parts.sequencer` points at. The link tests show the same move: `TickParts` with `parts.sequencer` replaces `LinkTickSeams`.

I could write a one-off subclass of the sequencer interface inside each test, the way the connect test defines a local `Runs`. Both tests here want an arbitrary lambda, though. So I'll put one small `SequencerStep` in the anonymous helpers. It derives from `Unwired`, which I take to be the no-op base for all these interfaces, and forwards `manage_sequencer` to a `std::function` member. The test bodies then stay nearly unchanged: set `form.parts.sequencer = &sequencer` and give `sequencer.step` the old lambda.

Lifetime matters. The form holds a raw pointer to the step object and may tick during teardown. I'll declare the sequencer before the `TForm1`, so it is destroyed after the form, matching how the connect tests declare spies that "outlive the window". The step's function must be set before the timers fire, which holds because each test assigns it right after construction. The assertions stay the same. They still check the nesting depth, the IO ticks and counter that keep going during the modal-like pump, and that after `form.close()` inside the step the work never runs again.